The toolbar keyboard test and the main window test each keep an identical private copy of the URL-catching helper and of the "find a named child or abort" lookup. Any fix to either helper has to be made twice. Both tests should share one definition so they cannot drift apart.

This toolbar test file defines its own UrlCatcher QObject, with a Urls list and an open slot that appends. Its Child template calls findChild on the window and calls qFatal when the name is missing. The main window test has the same two pieces word for word. A shared test header already exists in the quillmark::test namespace and holds helpers like WhenModalOpens, so that is the natural place for both. I am using a free FindChild<T>(const QWidget&, name) there instead of a base class. Each test keeps its own thin Child wrapper, which stays private and stays a one-liner.

The header now needs QUrl and QWidget included. UrlCatcher has Q_OBJECT, so moc has to process the header in every test target that includes it, and the build setup still needs a look for that. Each test file then pulls the class in with a using declaration. Test behaviour stays the same, including the immediate abort when a child is missing.